The results stage shows the heads at the control unit even when they come out below zero. That happens when the feed pipeline's height drops are larger than the pump's lift. A negative head there means the input is wrong, not that there is a result. The run should refuse instead. It should tell the user the negative head, rounded to two places, point them to the feed pipeline's height differences, and return them to the start of the calculation.

ShowResults computes `above` as z + h0 + 1.2 × (last.head_end − z − h0). It sets run.local.ValveLoss to xi·q² and fills Text5[2] with `above` and Text5[3] with above + ValveLoss. Today both values go to the form and on to the report without any check. If the feed pipeline's heights drop more than the pump lifts, `above`, or the head with the valve added, can fall below zero. The user then gets a meaningless negative head as if it were an answer.

I'll compute `above` and the valve loss before anything is written to Text5. Then I refuse when either of the two figures is negative, using the same refuse-and-CommonExit path the other stages use for bad values. The message reports the smaller of the two, rounded half up to two places like Text5[3], so the user sees the worst figure. It needs std::min, hence `<algorithm>`. Checking both figures covers a negative valve loss, which is probably unlikely, but if it ever comes up the second figure is the lower one. A test should give a feed with a large negative height. It should pin that the refusal returns CommonExit, that the rounded value appears in the message, and that Text5 is left unfilled.